When a pack file is downloaded and something that is not a regular file, such as a named pipe, sits at the file's place in the instance, the download opens it to check whether the bytes already there match the expected digest. Reading a pipe blocks until some writer appears, so the download can hang indefinitely. A special file at a pack file's place should be refused with an error that names the path. It should be left as it is and not opened, and no request should go out for it. A file already in place with the right digest should still be reported as placed exactly once.

Today, when the resource download finds something at the target path, it probably opens it to hash the contents and compare them with the pack's sha512. That works for a regular file, and the existing test shows a correct file on disk is kept without a request. But for a FIFO, opening for read blocks until a writer shows up. For the repair and update paths that hold the instance lock, that means the lock is never released. Sockets and devices are no better: neither should be hashed or replaced. The fix is to look at the entry's type with lstat-like status before opening anything. Anything that is not a regular file, a folder or a link is refused with the message "\"<path>\" 处是特殊文件（管道、套接字或设备）: 不会打开或替换它".

I considered opening with O_NONBLOCK instead, but that would still open the device or pipe, and then it would try to replace it. The point is to leave the thing untouched, so a type check that refuses before any open or rename is cleaner. It should be the same check that repair and the update merge use, so the message matches across them. The repair tests cover pipes, sockets and character devices, skipping where mknod is refused.

For this file, the test needs to pin down several things. A regular file with the right digest is kept, and after_rename reports it exactly once. A FIFO at a second path yields the refusal error, and the FIFO still exists as a FIFO. The server gets no requests, and after_rename is not called again. Since a regression would hang rather than fail, I run the download with std::async. If it is not done within a generous 30 seconds, I record a failure and keep opening the pipe nonblocking for write until the blocked open returns. That way the test reports the problem instead of wedging the suite. This is a bound against hanging, not a timing assertion.

Elsewhere, the player-rights helper moves into the shared DLC test header so other tests can use it. The update merge should count a download as a change only once its bytes are placed, whether written or found already there.